The demo game has no animated art. The art generator only draws still pictures (two backgrounds, a character, a glow, a wipe mask and a star cursor), so nothing in the demo uses a multi-frame image container, and the build has nothing to pack with `qpack container`. The demo should also draw a short looping animation of a twinkling star, with soft alpha. Its frames should come out separately from the pictures, so the build can pack them into one container and not ship them as loose images. This way the demo actually exercises container loading, and the repository still carries no art.

Today `main` in the demo art generator takes exactly one argument, an output folder, and rejects any other count with a usage message and exit code 2. It creates that folder and writes six PNGs into it: day, night, girl, glow, wipe and star. The writes are chained with `&&`, so it stops at the first failure and returns 1. Every image is a `Canvas` built pixel by pixel from formulas, using helpers such as `smooth` and `mix`.

What is missing is a set of animation frames. These frames should not go into the picture folder, because the build probably copies that folder wholesale as shipped pictures. I could put them in a subfolder, or tell them apart by a name prefix. A second folder argument is simpler, though: the build step that packs frames can point at a folder that holds only frames. So the usage becomes two folders, and I create both with `create_directories` before writing. The argument check moves to three arguments, and the usage text names both folders.

The star gets six frames of 40 by 40 pixels. I drive the brightness with a cosine over the frame index, so frame 0 is brightest, frame 3 (halfway) is dimmest, and the loop closes with no jump from the last frame back to the first. Ray length, core radius and halo strength all scale with that brightness. A small lambda draws a ray: a Gaussian across its axis, with a linear fade along it that is clamped so it never goes negative past the ray's length. I build the four straight rays by swapping dx and dy. The diagonal rays use the same lambda in 45-degree rotated coordinates, at half the length and gated by `smooth(0.5, 1.0, bright)`, so they show only near the bright frames.

The core calls `smooth` with its edges reversed, so that it falls off as the radius grows. I need to confirm that `smooth` handles edge0 greater than edge1 that way. Alpha is the largest of the four contributions, clamped to the range 0 to 1. The colour mixes from pale blue to white, weighted by the core and partly by the straight rays. Using `std::numbers::pi` and `sqrt2` needs `<numbers>`, so the project must build as C++20. That probably holds already, but I should check.

In `main`, `ok` stops being a single const expression. The frame loop stops as soon as a write fails, which keeps the first-failure behaviour. Each frame is written with alpha, and its name is the word twinkle plus the frame index. Outside this file, whatever build rule invokes the generator has to pass the second folder. A step that runs the qpack container tool over that folder also has to be added, and the demo has to load the resulting container. All of that still needs to be looked at.

A test should check that running with the wrong argument count still exits with 2. With two folders, the pictures land in the first folder, and exactly six 40 by 40 RGBA frames land in the second. The corner pixels of every frame should be almost fully transparent. The centre pixel of frame 0 should be at least as opaque and as bright as that of frame 3. Frames 1 and 5 should be identical, and so should frames 2 and 4, since the cosine is symmetric.